When the process has no /proc (for example in a chroot or a minimal container), replacing a file fails for an ordinary user on older kernels. The content is written to an unnamed temporary file, and at the end that file cannot be given its final name. The replacement should succeed there the way it does elsewhere, writing the content to a named temporary file and renaming it, instead of failing only after all the data has been written.

CreateContentFile currently tries O_TMPFILE first whenever the platform defines it. The unnamed file has the nice property that nothing is left behind if the program dies. The named fallback loop only runs if openat reports that the feature is unsupported. Later, LinkContentAs gives the file a name, probably by linking through its /proc/self/fd entry. On ENOENT it falls back to linkat with AT_EMPTY_PATH. That call needs privilege on older kernels, so an unprivileged process without /proc cannot name the file, and the whole replacement fails at commit time.

The fix is to decide up front. Before trying O_TMPFILE I check faccessat on "/proc/self/fd" with X_OK. If it is reachable, I keep the unnamed path and its existing error handling (ENOSPC/EDQUOT map to InterruptedText, other errors to UnwritableFolderText). If it is not reachable, I skip O_TMPFILE, FFile stays negative, and the existing named-file loop takes over. I could instead detect the failure in LinkContentAs and copy the data into a named file, but that is more code and wastes the write. Checking at creation costs one syscall. The AT_EMPTY_PATH fallback stays for the rare case where /proc disappears after the file is made, in which a privileged process may still link the descriptor, and its comment should say so. This relies on FFile starting negative when the loop is reached, which the loop condition already assumes.

A test should run without /proc, or with /proc/self/fd not searchable, as an unprivileged user. It should confirm the replacement succeeds through a named temporary file and leaves no stray file behind. It should also confirm that the unnamed path is still used when /proc is present.